When the Windows build writes a scene over an existing .pov file that has a second name (a hard link), only the name given gets the new scene. The other name keeps the old one, while on Linux both names show the new scene. Hidden files are also a problem. Windows refuses to write a hidden scene with a plain create-always open, so the scene is not written at all. A hidden scene should be rewritten and stay hidden. A test run under Wine should check both cases, so the Windows behaviour matches Linux and the user's file is not quietly split or left unwritten.

Today `canBeReplaced` decides whether the scene can be written to a temporary file and renamed over the old one. It returns false for hidden or system files, for a file another program holds open without delete sharing, and for devices. Otherwise it opens a probe with only DELETE access and returns whether the file is on disk. It never looks at the link count, so a file with two names is renamed over. That gives the given name a new file and leaves the other name on the old scene. I will read the link count with `GetFileInformationByHandle` on the probe and require `nNumberOfLinks <= 1`. I will also ask for FILE_WRITE_DATA on the probe. Then a file the user may not write falls through to the in-place open and is refused there, as a plain open would refuse it. A name with a colon past any drive letter names an alternate data stream, which cannot be renamed over, so those names go in place as well.

The in-place path, `openInPlace`, uses CREATE_ALWAYS. On Windows that open is refused for a hidden or system file unless the same attributes are passed. So the path that is meant to handle hidden files cannot write them. The in-place open should instead truncate an existing file and keep its attributes, and still create a new file when there is none. The exact flags still need working out. It must still fail, leaving the file as it was, when the file is locked or the name is a folder's.

The test runs the program under Wine. It links cell.pov to other.pov and expects "Done!! POVRay file is cell.pov\r\n", with the new scene under both names. For the hidden case, Wine stores DOS attributes in the `user.DOSATTRIB` extended attribute, so I set it to "0x2" and skip the case if the file system keeps no user attributes. Wine does not refuse CREATE_ALWAYS on a hidden file, so the test can only check that the hidden bit survives the write. This needs `sys/xattr.h`.